The exported RGBDS source rebuilds byte for byte, but that alone does not prove it can be edited. A reference left as a raw number instead of a label still assembles to the same ROM, and then breaks silently as soon as code is inserted or moved. Far-call bank bytes, inline bank/address pairs after a call, pointer tables and data pointers are the most likely to slip through. I want the export to prove that every reference follows its target when sections move, and that banks with no free space are reported rather than quietly shifted.

Today the exporter writes jumps, calls and data pointers as labels wherever it can resolve them. The rebuild test only compares the assembled ROM with the input, so it cannot distinguish a label from a literal that happens to have the right value. I am adding a shift check to the exporter's Makefile. It rebuilds with padding at the start of every section that may move, checks that every label moved and each written reference followed it, and confirms that no other byte changed. The exporter collects the operands it wrote as ROM labels as "01:4151 w Name" lines so the check knows which bytes to expect to differ. This test drives that path end to end.

One cause of missed references sits in RomTarget. A BankedTargets entry is consulted only when the source is in bank 0 and the value is at least 0x4000. For a source outside bank 0, a value at 0x4000 or above is given the source's own bank. I am moving the BankedTargets lookup first, so whatever the analysis knows about an operand's bank wins whenever its CPU address matches the value. Far calls also need their bank byte written as BANK(Label) rather than a number. That applies to the ld a and ld e forms and to the inline db BANK / dw Label pattern after a call. Words in data that point into code, such as pointer table entries, should be written as dw Label.

The test has two projects. A small two-bank ROM is traced on its own and covers the plain cases. These are a jp within bank 0, a call from bank 0 into bank 1, a relative jr inside bank 1, and a call from bank 1 back into bank 0. The four-bank ROM instead receives its BankedTargets, BankOperands, Words, BankBytes and DataTargets by hand. That lets it exercise each far-call form, a data pointer in bank 0 and in bank 1, and a pointer table's address and entries without depending on what the trace infers. Before building anything, I check that bank 0's body contains the expected text: "ld a,BANK(Func_02_4030)", "ld e,BANK(Func_03_4040)", the db/dw pair with its comments, and "dw Func_00_0230" under Data_00_0310. That part still runs on machines without RGBDS.

The important edge case is a bank with no room. I fill bank 3 with noise up to its end, so padding cannot fit. The check should then leave that bank in place and report "bank_03.asm: no room". The far call into bank 3 expects its target to move by zero, while every other row expects a move of one byte. The two-bank project must not print "no room" at all. Relative branches need their own arithmetic: the new target is the operand address plus one plus the signed displacement. Absolute operands must instead equal CpuAddress of the shifted target.

For each project I export into a temporary folder and run make, then make shiftcheck, capturing both output streams into a log. I assert that the exit status is zero and that the success sentence appears. Then I read build/shift/game.gb, check that it is the original ROM size, and compare each row's operand bytes with the shifted target. The second project's row list is a span over a different-length array, so I need the <span> include. If rgbasm, rgblink or make are missing, the test skips the build part, as the keywords test already does.

Beyond this file, the exporter needs the ShiftCheck generator, the refs_ collection in NoteReference, and named data planning for words and bank bytes. The Makefile target and the README probably need a mention of shiftcheck as well. Those deserve a careful look alongside the test.